The star benchmark program manages its star lists by hand. It allocates list heads with new and frees the records through its own free_list helper. Some paths never free the head at all: the start-up measurement and the file-load timing each allocate a head and leave it behind. Now that the project has one owning list type, the benchmarks should use it too, so that every list they load is released without hand-written cleanup and leak checkers stay quiet. The frame benchmarks also need to follow the new drawing call.

Today this file keeps a map from catalog size to a raw star_type pointer. The function called star_list looks up the entry, and if it is null it news a head and loads the catalog into it. At the end of main, a loop walks the map, calls the local free_list on each head and deletes it. The load benchmark uses a stack star_type as its head and calls free_list between iterations. start_up and load_file each do new star_type and never delete it, so their heads, and every record of their last load, stay allocated when the function returns. That is the leak I want gone, and the duplicated free_list shows the same pattern repeated by hand.

The project now has a star_list type that owns its records, and its first() returns the head record that load_catalog fills. The test helpers are moving onto it as well, and their own free_list copies are going away. So I am dropping this file's free_list and holding star_list values directly: in the map, in the load benchmark, in start_up and in load_file. Cleanup then follows scope. Between repeated loads I call list.clear(), and at the end of main a plain lists.clear() replaces the manual loop. I could keep the raw pointers and add the missing deletes, but that would keep a second, hand-kept copy of the ownership rules, which is exactly what the shared type removes.

One naming clash follows from this. This file's accessor is called star_list, which now names the type. I am renaming the accessor to list_of and updating every caller: frame_stars, floor_walk, groups_for, centre_frame, and the summary table in main. In list_of I check with find first and return the cached head if the size is already there. Only on a miss do I default-construct the entry through lists[size] and load into its first() record. A failed load still prints the message and exits with status 2, as before. The pointer handed out is stable because std::map does not move its nodes, provided star_list keeps its head inside itself. That is probably the case, but I should confirm it in the type.

Order of destruction matters. The groups in groups_of hold pointers into the lists, so main must keep clearing groups_of before lists, and I am keeping that order. In start_up, the star_groups object is declared after the list, so it is destroyed first, which is what I want. In load_file, the list now lives until the function returns, and the repeated loads reuse it after each clear().

The drawing call also changes. full_walk used to call s->draw(buffer, 0). The draw interface now takes a draw_context, so I am building one per walk, outside the timed loop, from the buffer, lens() and false, and passing it to each star. Building it once keeps its cost out of the measurement. I still need to check that lens() is the projection the old call used implicitly, so that the benchmark measures the same work as before.

To pin this down, I would build the benchmark under a leak checker. Running a short load benchmark, the start-up mode and the file-load mode with a few repeats should end with no records reported. The frame benchmarks should report the same list_length per size as before, and the load benchmark's item counts should be unchanged.